Two end-to-end download tests no longer match how the launcher works. The kill-at-random-moments test re-derives which chunks of the installed file are on disk by cutting it with fixed defaults and hashing with plain SHA-256. A file's index now carries its own chunking settings and its own way of deriving chunk ids, and it may point to a separate chunk table object, so the test's bookkeeping can disagree with the launcher. The failing-ranges test expects the byte counter to equal the file size, but bytes from failed or short ranges are now counted too, and the total grows with them. Both tests should check what the launcher really does.

In MortoEmMomentosAleatoriosTerminaCerto the test reads the manifest, finds the index hash for dados/arquivo.pak, and loads it with ler_indice. It then builds the set of chunks present on disk. It calls cortar_arquivo on the installed file with no cutting parameters and inserts sha256_de of each piece. For the .part file it compares sha256_de of each slice against Bloco::sha. That is only right while every index uses one global cutting scheme and chunk ids are raw SHA-256 of the bytes. The index now has a corte field and chunk ids come from id_bloco(bytes, index), so the two stop matching. The test would then report chunks as missing when they are not, or count the wrong ones.

My fix is to use the index's own rules everywhere. I pass indice->corte to cortar_arquivo, and I use id_bloco with *indice for both the installed file and the partial file. I could add a test-only helper that reproduces the hashing, but then there would be two copies of the rule that can drift apart. Calling the same functions the launcher uses keeps the test tied to the format. The index can also name a separate chunk table through an optional tabela. When it does, I fetch that object from indices/<first two hex chars>/<hex> and assert that ler_tabela accepts it together with the index. This shows the table was published and is readable. The path building is needed twice, so I move it into a small lambda. An index without tabela skips the check. That edge case matters, because small files probably keep their chunks inline.

In FaixaFalhaOuCurtaTentaDeNovoAntesDoObjetoInteiro the progress counter now counts every byte that arrives, including bytes from ranges that fail or come back short. A retried case therefore moves more than conteudo.size(), and the old equality fails. What should hold is that cont.bytes ends equal to cont.total, and that something was actually counted. Each case has to reset cont.total as well as cont.bytes. Otherwise the total would carry over from the earlier cases in the loop.

The pieces these tests should pin down are that cut points and ids follow the index, that any referenced chunk table is present and parses, and that progress reaches its total even when ranges are retried. A separate JSON timing test also gets a looser ratio, but that does not touch this file.